In the preview, only picked points 3 and 4 of single-dimension kinds can be grabbed with the mouse, and a chain dimension has no grips at all. Users want to drag a chain's line point and the value of each of its spans the same way. Hit-testing has to tell apart marks that share a number but belong to different spans.

Today PickedMarkAt takes an `allowed` bit set over the numbers 0 to 31 and returns the nearest mark's Number, with 0 meaning none. That only works while a grip is identified by its picked-point number alone. A chain's span value marks carry a Span, and several of them can share a number, so returning an int loses which mark was hit. The rule for what is grabbable also now depends on the kind (chain: Span > 0 or Number == 1) and no longer fits a fixed bit mask.

So I am having it take a predicate over the whole PickedMark and return a pointer to the nearest accepted mark, or nullptr. The distance and radius logic stays as it is. Returning a pointer into picture.Picked is fine because the caller uses it right away. The header needs the new declaration and <functional>. The existing test should keep its cases, with its bit mask expressed as a lambda and nullptr mapped to 0, so it still checks that the nearest allowed mark wins and that nothing is found outside the radius.